The guard that keeps a scene object's prior cell and parent across a re-placement in the same cell exists twice. It is an anonymous-namespace class in the scene object source and a near-identical struct in the container object source. It should exist once, so both places behave the same and fixes apply everywhere.

Right now the scene object source defines an anonymous-namespace PriorKeeper. It records priorX, priorY and priorParent on construction and writes them back with SetPriorCell and SetPriorParent on destruction. The container source has its own KeepPrior with public members that does the same thing. Expand, Collapse and Resize use KeepPrior around RemoveFromGrid and the re-placement. Two copies can drift apart. Neither is guarded against copying, so a copied guard would restore the values twice.

I'll move one PriorKeeper into the shared header, next to ApplyingRecordGuard, and delete its copy constructor and copy assignment. Then I'll drop both local definitions and switch the container's three call sites to the header class. The scene object source still needs a check that it includes that header wherever it used the local class. A test should pin down that after Expand, Collapse or Resize the object's prior cell and prior parent match their values from before the call.